The feed benchmark's source does not match the project's automatic formatting. Its long printf call and the expression that picks the document size are wrapped by hand in a different style from the rest of the tree, so running the formatter over the project changes this file. The goal is source that passes the formatter unchanged, with no change in what the benchmark does or prints, so that formatting checks stay clean and later changes show only real edits.

Today `measure` forks, parses a generated document with `parse_feed_document`, and prints one line per document kind. That line gives the name, the feed size in MiB, whether the feed was accepted or refused, the peak RSS before and after, and the growth as a multiple of the feed size. In `main`, the size comes from `argv[1]` through `strtoull`, or from `build_settings().max_feed_bytes` when no argument is given. The logic is fine. The problem is only layout. The printf format string starts on the same line as the call, with the arguments aligned under the parenthesis. The ternary for `bytes` breaks after the equals sign instead of before the colon. The configured line limit wants the call broken right after the open parenthesis, with arguments indented by one level, and the ternary split on its colon.

The same formatting pass covers the other sources, so this file gets only whitespace changes, nothing else. I will not touch the format string, the argument order, the casts or the `_Exit` path, because any edit there would change the output. There is nothing to test in behaviour. The check that matters is that the formatter leaves the file unchanged afterwards, and that the benchmark still builds and prints the same columns as before.